The resumable book download has several gaps. Bytes staged from one address can be resumed against a different address if it serves the same validator. A body that ends only when the server closes the connection counts as complete even when it is short. A partial answer that stops early is not followed up. An HTML book is refused when the catalog names its format as html but gives some other media type. Two syncs writing the same destination can also corrupt each other's staging file. The downloader should handle all of these and let callers tell when a destination is busy.

Today `Get` keeps the received bytes in dest + ".part" and only the ETag or Last-Modified value in dest + ".part.meta". A resume therefore checks that the version matches but not where the bytes came from. If a catalog moves a book to another address that happens to return the same validator, the two files get spliced together. I plan to write the address on a second line of the meta file and resume only when both lines match. The file should exist even when the server sent no validator, with an empty first line, so the address is still recorded. The existing tests that compare the meta file's contents need the new two-line form.

Completeness is the second problem. When a response carries no length and ends by closing the connection, nothing tells a truncated body from a whole one. The catalog often states the file's length, so I am adding `stated_length` to `GetOptions`, with 0 meaning none. A close-delimited body is complete only when it reaches that length. In the same spirit, a partial answer that stops short of the full length should lead to a request for the rest. For HTML, the format name is sometimes the only hint, so `link_format` joins `link_type`, and either one saying html or xhtml is enough.

The header currently says "Not safe for two calls with the same dest at once." Rather than leave that to callers, I want the staging file opened without following links and locked while it is written. A second writer then fails at once instead of interleaving. Callers need to tell that failure apart from a real error and to check ahead of time, hence `IsBusy` and `InUse`. Tests should hold the lock from a child process and expect an immediate busy error, and should cover a short close-delimited body against the stated length.